Today the window keeps its settings, mirror list, default folders and language files beside the executable. That breaks when the program is installed somewhere the user cannot write. When no portable marker is present, the window should follow the user's XDG folders and find its language files in the right place. A portable copy should keep working as it does now.

Right now the window builds its paths with AppPaths::forExecutable(), which puts everything beside the running executable, and it looks for languages under paths.join("Lang"). For an installed copy, that means writing settings and the instance lock into a system folder. The paths header now picks a mode: portable when a settings file or "portable" file sits beside the executable, installed otherwise, or named for the command line. So the window has to give its portable settings name explicitly. I derive it the same way as before, taking the executable's path, swapping the extension to ".ini" and keeping only the name, so a renamed binary still finds its own ini in portable mode. The window must also take languages from paths.languageDir, not from the base folder.

In installed mode the XDG settings folder may not exist yet. So createSettingsFolder has to run before InstanceLock::acquire, and inside the same try block, so its Error is reported the same way a lock failure is. The command-line tool gets the same call in execute. A test should check that a portable marker keeps everything beside the executable, and that installed mode resolves to the XDG folders. It should also check the Error thrown when neither HOME nor the XDG variable is set.